The PDF button timing run no longer fits how the window makes documents. The invoice number now reaches the PDF through the event loop, and the document actions no longer have per-action callbacks for the message and the viewer. So the run cannot silence them the old way, and timing only the click would stop the clock before the file exists. The timing should cover the full press-to-written path with the shop journal's real numbering, and it must never show a message box or open a viewer.

Today the timing program builds a MainWindow with only the printed prompts. It finds the DocumentActions child and overwrites its inform and openDocument function members with empty lambdas. Then it times button->click() alone, on the assumption that writePdf finished synchronously. The action code is changing. Those outside needs now go through a DocumentServices interface passed to the window. The number arrives through takeNumber's callback, possibly later. writePdf returns nothing, and the result comes through a pdfWritten signal. So the old assignments no longer compile, and a bare click would time only the start of the work.

I want the journal's real numbering in the measurement, so I'll write a small quiet services class. It forwards takeNumber and reportDocument to a WindowDocumentServices built on the window, and makes inform, openDocument and choosePrinter do nothing; choosePrinter returns false. The window needs the services at construction, but WindowDocumentServices needs the window. So the forwarding object is held by unique_ptr and filled in right after the window exists. That only works if nothing asks for a number during construction, which seems likely but is worth a check.

For each run I clear a written flag that is set from pdfWritten, click, and pump processEvents in slices of at most 5 ms until the flag is set. The risk is a run that never emits pdfWritten, for example if an immediate refusal skips the signal. That would hang the loop. With 1000 sample lines the order isn't empty, but whether every refusal emits pdfWritten still needs a look.